A control can set a capacitor's capacitance to zero at run time. The capacitor then leaves a history source that flips sign every sample, a Nyquist-frequency tone that never decays. Such a value should be refused and reported like any other refused control value, with the old capacitance kept. A circuit description may still specify 0 F.

Capacitor::setCapacitance refuses a negative value or a NaN, since !(value >= 0.0) catches both. It accepts exactly zero. It then stores the new capacitance and, once a sampling rate is set, goes on to update the companion model. Under the trapezoidal rule an emptied capacitor's history source alternates in sign each sample and never dies out. That is harmless only when the description itself says 0 F, so I can't just tighten the bound to "greater than zero" for everyone. The existing changed flag already tells a run-time change apart from a description load. I'll throw InvalidArgumentException only when changed is true and value is 0.0. The throw comes before the assignment, so the old capacitance stays.

The resistor gets the same treatment for 0 Ω from a control. The Newton solver gets it for MaxIterations counts that are not whole numbers or are below one. A linear-solver test that emptied capacitors through propertyChanged now has to use propertiesChanged instead. Tests should pin the exact message "Capacitance must be greater than 0". They should also check that the rest of the block still takes effect and that the next block solves as before.